The message box handles Return and Escape with key code of its own. That code decides which button a key answers with and keeps shortcuts of the window behind, such as the claim chooser's Escape, from taking those keys first. This rule should be shared dialog behaviour, not a private copy in the message box, so every dialog answers its own keys in the same way.

Today `MsgBox::buttonForKey` drops the keypad modifier and returns null if any other modifier is held. It maps Escape to `escapeButton()`. It maps Return or Enter to the focused button when that button sits inside `buttons`, and otherwise to `defaultBtn`. `event` accepts `ShortcutOverride` whenever a button comes back, and `keyPressEvent` clicks that button. I am moving this into the dialog base. `setButtons` will declare the answers: `defaultBtn` for Return and `escapeButton()` for Escape. The overrides and the helper can then go.

Both answers can be null: there may be no default, and `escapeButton` returns null when no role matches and there is more than one button. The base must accept null entries. It must also replace earlier answers, because `setButtons` can run again. I still need to check that the base keeps two behaviours: a focused button in the box answers for itself on Return, and keypad Enter is still treated as Return. Tests should pin these cases. Escape in a box over the claim chooser answers the box. Return typed in the box's text clicks the default. Return on a focused non-default button clicks that button. Keys with other modifiers pass through.